The port enumerator needs to list on-chip UARTs: amba PL011 ports and device-tree or ACPI-described platform UARTs, such as those on a Raspberry Pi 3. It should still skip the legacy serial8250 placeholders, which stand for UARTs that may not exist. Two problems stand in the way. First, these ports need their driver name taken from a device folder's uevent file. Second, the attribute reader opens whatever path it is handed and reads it without limit. It must never block on a FIFO or device node, and never read an unbounded amount, because enumeration walks trees that can contain anything.

Today readContent opens the resolved path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or fails. readContent also stops the text at the first NUL. Nothing checks what kind of file it is. A FIFO would block the open, and a character device could block a read or never stop producing data. ttyDriverName builds "<classEntry>/device/uevent" inline and passes it through driverFromUevent. The new on-chip description code starts from a device folder rather than a tty class entry, so it needs the same lookup in a reusable form.

For the reader, I stat the path first and refuse anything that is not S_ISREG, so device nodes are never opened. The file can still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, closing it if it is no longer regular. I prefer this to relying on fstat alone, because an open on a FIFO or tty can already wait or have side effects. I also cap reading at 64 KiB. Sysfs text attributes are at most a page, so the cap loses nothing real. Each read asks for the smaller of the buffer size and the remaining allowance, so the content never exceeds the cap. The header comment has to state these limits.

For the driver lookup, I move the uevent logic into deviceDriverName(deviceFolder, root), which takes a folder with a trailing slash, and make ttyDriverName delegate to it. driverFromUevent already finds the first "DRIVER=" anywhere, which matters because device-tree uevents may list OF_ lines first. The tests should pin down several things: a FIFO or device node yields empty text without hanging, an oversize regular file is truncated at the cap, and the captured Raspberry Pi and 6.12 trees list their ports with the expected driver names.